The quiz screens are close to useless with a screen reader. Pictures are read by their resource path or not at all. Option buttons and number boxes have no names. An annunciator's legend is read as two unrelated scraps. A repeated response caption goes unannounced. Each screen should say what a sighted user sees, and nothing on screen should change.

Today a ControlSpec carries geometry, text, font, colours, tool tip, alignment, role and drop-down items, but nothing meant for speech. I can't reuse `text`, because for a picture it holds a resource path. I can't reuse `toolTip` either, because it is visible. So I am giving every control a `Speech` member that defaults to empty. Existing designated-initialiser tables keep compiling, and only the controls that need speech set it. I am also giving FontSpec a defaulted `operator==`, since fonts probably need comparing when the widgets are built.

The fields cover different cases. `name` and `description` hold fixed wording. `namedBy` and `partOf` refer to other labels by control name, because those captions change with each question and the spoken name has to follow them. `light` adds a warning or caution prefix based on the colour. `live` makes every caption set get announced, even a repeated one. The builder and the screen tables need updating too. Tests should check that every `namedBy` and `partOf` names an existing label on the same screen, and that the light prefix follows red versus yellow.